Morphological reconstruction (and the morphology kernels around it) can only be chosen by the old scalar-or-vector path switch. Any CPU target the library supports should be able to select these kernels, the selection should work the same way as in the rest of the library, and every target must give bit-identical results.

Today `reconstruct<op, T>` takes a `Path` and branches on it internally. This header is the only place it is declared, and it covers four element types (u8, u16, float, double) and two operations, Recon::Dilate and Recon::Erode. The stage-application and advanced-morphology headers are moving to `Target`, with a per-target table of function pointers declared through `QPX_TARGET_TABLE` from frame/target.hpp. I want reconstruction to follow the same scheme so one dispatch mechanism serves the whole morphology family. I could keep a switch on the target inside `reconstruct`, but a table keeps the target-specific code in per-target translation units.

I will replace `Path` with `Target` in the signature. I will also declare `ReconFn<T>` with the same arguments minus the target, and a `ReconKernels` struct holding a two-entry array per type, indexed 0 for dilate and 1 for erode. Then I register it as `recon_kernels`. Each target's source file then has to fill its table, and callers that pass `Path` need updating. Tests should run every vector target plus Scalar and compare the output byte for byte against the reference, as the gray test will do. Widths should be large enough to reach the vector loops and their tails, and both connectivities should be covered.